Shadows go wrong when an animation is placed with a scale, especially an uneven one. The light's position as stored in each body's shadow data, and which faces count as lit, should match what the eye sees under any placement: rigid, uniformly scaled, or scaled differently along each axis so that a body's modelview is sheared. This holds for both point lights and directional lights. Today this only seems dependable for rigid placements, so scaled characters can cast shadows from the wrong faces or toward the wrong spot. Rigid placements must keep behaving exactly as they do now.

As I read it, the shadow pass takes a light given in eye coordinates and carries it into each body's own frame. It does this through the inverse of the body's modelview, which is the body's restGlobal times the animation's placement times the view. It then marks each face lit or unlit against that local light. The existing tests use rigid frames, where a rigid inverse (transpose the rotation, negate the translation) is exact. Once the placement carries a scale, that inverse no longer undoes the modelview. A uniform scale of 2 leaves a point light's local position at the wrong distance. An uneven scale such as (1, 0.5, 3) shears the frame, so the light also ends up in the wrong direction, and the lit flags computed from it can flip.

The cause is probably that an inverse which assumes orthonormal axes is used where the frame may hold any affine map. The fix I want is a general frame inverse. It should return exactly the same bits as the rigid inverse when the frame is rigid, so that nothing changes for rigid placements, and otherwise fall back to a full inverse. One alternative is to strip the scale out of the placement before inverting, but that would hide the shear rather than undo it. Another is to carry face normals into eye space and compare there, but under an uneven scale normals do not transform like points. Carrying the light into body space with a correct inverse keeps the lit test working in the body's own coordinates, so the faces' stored normals stay valid. Other places that invert body frames, such as skinning, flex weights and attached drawables, probably need the same treatment.

The test has to avoid relying on the code under test. For the light position, I build the modelview myself as restGlobal·placement·view, invert it with a general inverse, and compare the stored x, y, z, w against the eye light taken through that inverse. The tolerance is 2e-3. For the lit flag, I move each face's corners into eye space and form the plane normal from the first three corners in the same winding. The light's side is then the dot of that normal with the light minus the first corner scaled by w. With w of 0 this reduces to the light's direction. That makes the check independent of how normals are transformed.

On edge cases: faces that are nearly edge-on to the light could go either way under rounding, so I skip the check when the side value is within 1e-3 times the normal's length times the light vector's length. I include the scale (1, 1, 1) so the rigid path is covered in the same sweep, and (2, 2, 2) to separate uniform scaling from shear. Both a point light and a directional light are tried at each position across a grid of x and z values at height 1.5.

For a realistic setup, the ground is turned 20 degrees about x and the cube 30 degrees about y on top of it. The placement is the scale times a 40-degree turn about z, moved to (2, 0, 1). Both bodies are checked, since the cube's modelview also inherits the ground's frame.